The viewer always lists a folder's images in file-manager name order and only looks at the one folder. Users want to order the list by date taken, date modified, size or type, optionally reversed, and to include images from sub-folders. The choice should be available from the View menu and from the command line as --sort, --reverse and --recursive, and it should be remembered. Sorting must never delay the first image. The file that was opened stays current when the order settles. A folder tree that contains a symlink loop must still list every image exactly once and report no error.

Right now the NodeManager builds its list from listImages for a single folder, in file-manager order, and the window uses that list as it is. The only ordering that exists is by name. The manager has no notion of options, and the window has no hook that tells it the neighbours around the current file have changed. To order by modification date, the manager has to stat every file. Doing that before the first decode would hold the first image back, and on a large folder that delay is easy to notice.

So the plan is that the manager keeps ListOptions (an order plus a recursive flag), and a list is always made first in file-manager order. When the chosen order is something other than that, sortList runs after the current image has first been shown. It reads dates and sizes on a worker, and back on the main thread applyOrder swaps in the new order with the current file kept current. It then calls a new Window::listReordered so the window can refresh the visible nodes and the title. Each sort carries a generation number and a cancel flag, so a sort that is overtaken by clear() or by a new list has its result dropped rather than applied to the wrong files. Sorting synchronously inside addFile would be simpler, but it is exactly the delay I want to avoid. Going through replaceFiles would also lose the idea that the current file stays put while its neighbours change.

For sub-folders, listFolder walks the tree when recursive is set. It has to leave symlink loops out. If it did not, a link back to the root would list the tree again or never finish. It should not treat such a loop as a folder error either. The window side needs a menu, persistence through ListOrder, and applyListOptions. That method re-lists the followed folder when recursion is toggled and calls sortList when only the order changes. The command line gets --sort, --reverse and --recursive, and an unknown sort key is an error.

There are a few edge cases. A reverse sort by modified date on files whose mtimes run against their names should come back to exactly name order. After the sort settles, the current index moves, for example to kFiles - 5 for file(5). Because the neighbours change, the nodes for file(4) and file(6) have to be requested afresh around the new position.

In the test fake window I add listReordered, which counts calls. The first test sets mtimes with utimes so that img20 is the oldest, picks modified order oldest first (not reversed), and adds file(5). It checks that right after addFile the list is still in name order, that no sort is running yet, and that file(5) is current. After waiting, I expect exactly one reorder, the list fully reversed, file(5) still current at the new index, and nodes for its new neighbours. Switching to reversed order and calling sortList should give a second reorder, name order again, and index 4. Last, a sortList followed at once by clear and addFiles must end with no sort running and with the new list left in its given order.

The second test makes a nested folder holding an image and a symlink loop back to the root. With recursive on, it expects kFiles + 1 entries, the deep image at the end, file(3) still current, and an empty folderError.